Several zip source files each define their own private copies of the same ZIP format constants: the extended-timestamp extra field id and its mtime flag, compression method numbers, general-purpose flags, host ids and header offsets. These copies can drift apart and are easy to get wrong. The ZIP format values should be defined once and shared by the writer, the extractor and the reader, with no change in behaviour.

In the archive writer, SetExtendedTimestamp builds a five-byte "UT" extra field. It uses its own kExtendedTimestampId (0x5455) and kTimestampHasMtime (0x01) and writes the field into both the local and central headers. The extractor's EntryTime reads the same field using another private copy of these two values, plus its own kTimestampSize. The reader keeps its own flag and host constants, and the extractor keeps kMethodStore and kMethodDeflate. These numbers come from the ZIP format itself and have nothing to do with any one file. So I'm moving them into a shared zip_format.h header, grouped into small namespaces such as extra, timestamp, method, flag and host inside zipfmt. Each file includes the header and adds a `using namespace zipfmt` inside kx, just before its anonymous namespace, so call sites read as extra::kExtendedTimestamp and timestamp::kHasMtime.

The writer's other constants stay local: kWholeFileLimit, kPoolMemoryBudget and kMinVolumeSize are policy choices, not format values. The sibling files also drop their duplicated WriteAll helpers in favour of the shared file_io routines, but the writer doesn't need that. The values must stay exactly the same (0x5455 and bit 0x01) so that archives we write keep decoding in EntryTime and in other tools. A round-trip test should pin this down: write an entry with a known mtime, then check that EntryTime returns it from the central-header field.